Each GUI test keeps its own copies of the same small helpers: finding a named child widget, reading a label's text, opening a port through the window's port box and open button, and building a sealed report frame as bytes. The copies have already drifted apart in how they open a port and which frame fields they fill. The remote-publishing test should drive the window and build its reports the same way the other window tests do, so that a fix to one of these helpers reaches every test.

This test carries an anonymous namespace with a `child<T>` lookup that calls qFatal on a missing name, a `text` wrapper over a QLabel, and `reportBytes(value, rateCode)`, which seals a COMM_UART_OBJ with 0xA1, the rate code in the third field, 4, 0, channel 3 and the value. Its first test also opens the port by hand: it appends the board path to "PortBox", selects it and clicks "openButton". The trend, robustness and unattended tests each have their own close variants of these helpers, so I am moving them all onto the shared reports and window-driver headers and deleting the local copies.

The remote test keeps calling `child`, `text` and `reportBytes` by the same names, and the four port-opening lines become one `openOn(main, board.path)`. The shared `reportBytes` probably takes the value, then the third frame field, then the channel defaulting to 3, as in trend's calls. The remote's two-argument calls would then build the same bytes as before, but I still need to check that default and the fixed fields. I also need to confirm that `text` is in the shared header. With QPushButton no longer used directly, its include goes.

I also drop `QSettings().clear()` from initTestCase. `usePrivateSettings()` runs first and probably already gives the test a fresh private store, so the clear is redundant, though that needs a look. A test should show the window still reaching "MQTT：已连接，发布中" within 5000 ms after `openOn`, and the published payloads should still match the report values.